When the terminal opens a burst of connections to the backoffice server at once, some are accepted by the kernel as connected but then reset without any reply. The server should queue such bursts and answer every connection instead of dropping some.

Today the BackofficeServer constructor sets up httplib, including the payload limit, and bind() only asks httplib for a port and reports failure when it gets none. The listen backlog is whatever httplib picks, which is 5. When more connections arrive than that queue holds, the extra ones can end up half-open. The client treats them as connected and then gets a reset with no reply. I have no hook into httplib's listen call, but set_socket_options lets me see the socket it creates. So I keep the default options by calling httplib::default_socket_options, store the descriptor in a new listenSocket_ member (initialised to -1), and call ::listen again with SOMAXCONN once binding has succeeded. Calling listen again on a socket that is already listening only changes its backlog.

The callback probably also runs for sockets httplib makes elsewhere, so it is worth checking that the last value stored is really the bound listener before bind() uses it. If no socket was ever recorded, I skip the re-listen. The source file also needs the <sys/socket.h> include. A test should open a few dozen client connections at once against a delayed handler and check that every one gets a response and none is reset.